When tuning servo gains, the drive's current command can jump far above anything seen before, right after a gain has been written, while the axis is only holding position. Today nothing covers this case. What is wanted is for the tuner to treat such a breakout as a failure of that gain set. The trial for that set should be reported as chatter, and it should carry no valid figures for either direction. A set that makes the motor break out at standstill must never be measured as though it moved cleanly.

The tuner runs trials, and each trial records its gains, a summary with a shortfall, and up and down moves with figures. The test rig lets a Bench install a tap rule that answers particular commands with canned replies. I want a scenario in which the current reading, answered to "RV 6", stays normal until the first gain write, meaning once the tap has counted a "WT 0 " command. From then on it reads 9000, far above any value held earlier. That simulates a set that starts to oscillate at rest as soon as it is applied.

The behaviour to pin down concerns the first trial whose gains differ from the first one, which is the first set that was actually changed. Its summary.shortfall should be Shortfall::Chatter, and neither up.figures nor down.figures should be ok(), so no motion is measured at that set. I check the shortfall and figures on that trial rather than on the final result. That check holds whether or not the tuner later backs off and recovers, and it states the point directly: the breakout is caught during holding, before any move is taken. The tuning code probably needs a look as well, so that it compares the holding current against what was held before the change and classifies a large excess as chatter. If a change is needed there, it is to that code, not to the test.

One edge case is that no trial may have different gains. The test asserts that a moved trial exists before using it, so it fails cleanly instead of dereferencing end(). While in the file I also wrap two long newRow lines in the gains table so they match the surrounding layout. That is formatting only, and the rows keep the same data.